When a serial port is reopened, bytes that arrived while it was closed are still handed to the application. A pseudo-terminal or USB device keeps them queued. The stale bytes get taken as the answer to the next request, or make a probed sensor look like it floods the line. Each opening should start with an empty receive queue.

Today CComm2::Open takes the device and records the port name. It then runs ApplySettings and StartReceive, and resets m_pDevice if either fails. Nothing between those steps touches what already sits in the device's input queue. So an answer a sensor sent after the last Close stays in the queue, because a pseudo-terminal or USB device keeps it. The first read of the new reception then picks it up. That answer belongs to no request of this opening.

I want to drop the stale input after the settings are applied and before reception starts. Then nothing that arrives after the purge is lost. It goes through the same failure path, so a failed purge also releases the device. I am relying on the device exposing a PurgeRx that reports success; that still needs a look. The test should open and close a pty, write stale bytes, and reopen. It should then write a fresh answer and check that only that answer is received.